When something other than a regular file sits at a database path, opening the database misbehaves. A FIFO makes a read-only open wait forever, and links to one, directories or devices cause similar trouble. Any non-file at the path should fail the open immediately with SQLite's "cannot open" result. Whatever is at the path must be left untouched.

Right now this file opens its database with sqlite3_open_v2 in two places. One is createTables, after createParentDir. The other is openDb, which can call createTables itself before its own open. Both simply hand the path and flags to SQLite. SQLite opens whatever is at the path. If that is a FIFO, a read-only open blocks with no end. If it is a directory or a device, it probably fails later or in confusing ways. The hwinfo and SEL database code open their files the same way, so fixing only one spot would leave the rest hanging. I will send every open, here and in those files, through a single tarnel::db::openDatabaseFile helper in tarnel/db_file_open.hpp. It takes the same path, handle pointer and flags, and it returns an SQLite result code, so the existing rc != SQLITE_OK branches and their log lines still apply.

Edge cases: a symlink that points at a FIFO must be caught as well, so the check has to look at what the link resolves to. The FIFO test itself must not open the FIFO in blocking mode. The helper should return SQLITE_CANTOPEN (14) and leave the handle null. For SEL, a test can go through a table of non-files: a FIFO, a link to one, a directory and a device. It should try both read and write flags and expect dbOpen to return 0. It should also expect the "result = 14." log text and a null sql, and check that the symlink_status type at the path has not changed.